The stakeout file-format tests, and the stakeout reader/writer and dialog code around them, have drifted from the project's automatic formatting style. Some lines run past the column limit, some continuations are aligned by hand, and some switch statements put each case on a single line. Running the formatter over these files therefore produces changes, and any formatting check fails. Bring these files into line with the formatter's output so that a format run changes nothing. Behaviour, messages and test data must stay exactly as they are.

The test file for the stakeout formats is mostly tables of cases. Each case pairs a file name with raw bytes, or a point with a format, an encoding and an expected message. Several entries were written by hand. The long GSI, LandXML and DXF byte strings sit on the same line as their file name and continue under a hand-picked indent. Some `WriteStakeoutFile` calls run well past the line limit. The `formats` array is packed two per line at an alignment the formatter would not choose. In the `WhatAFormatCannotHold` table, the point, format, encoding and message share lines unevenly. None of this is wrong, but the formatter rewrites all of it, so the files are not in their formatted state.

The simplest fix is to run the project's formatter over each affected file and keep the result, rather than adjusting lines by hand. Hand-editing would be likely to miss something or drift again. I also considered wrapping the case tables in formatter-off markers so the compact hand layout survives. I decided against it: those markers spread, and they hide the tables from future reformatting. Raising the column limit is also out of scope, because it would reflow far more of the project than these files. Accepting the formatter's layout, even where it stretches one case over four lines, is the choice that stays stable.

What I have to check is that nothing changes meaning. The byte strings are built from adjacent string literals, so moving a literal onto its own line does not change the bytes, as long as no literal is split or merged with different contents. The CRLF endings in the GSI and CSV strings, the leading spaces in the DXF group codes, and the escaped quotes in the LandXML must come through unchanged. The expected Chinese error messages, such as "文件“a.csv”第 2 行…", are only moved to a new line and keep their exact text. Aggregate initialisers like `{"K1+240L12.5", points[1].X, points[1].Y, points[1].H, {}}` keep their element order. Breaking the `written` initialiser one element per line only changes whitespace.

The same formatting pass touches the related sources. In the stakeout reader/writer, `kFormats` gets re-aligned, and the `FieldDataError` throw for a bad column count is rewrapped. The switches in `ReadSurveyedPoints` and `WriteStakeoutFile` move each case body onto its own lines. The `LandXml` case in the reader keeps an empty body that only breaks, and the writer keeps its fallthrough `return {};`. In the dialogs, the levelling radio button label, the file filter ternary and the suggested-path ternary are rewrapped. In the main window, `toCore`'s switch is expanded, and the import error message call, the folder computation and the `ExportStakeoutPoints` call are rewrapped. I make no logic edits anywhere. If the formatter wants to change something else in these files, I take that too instead of picking and choosing.

For the Qt code, I check that the `tr()` strings keep their exact text, since translation lookups depend on it. Breaking a line before `new QRadioButton(` or before the `?` of a ternary does not touch the literal. The filter strings, with their patterns such as `*.gsi *.GSI`, stay identical.

No new test is needed, because behaviour is the same. The existing tests should pass unchanged: each format reads north and east, each format reads back what it wrote in both UTF-8 and GBK, the GBK and UTF-8 bytes match, the limits of what each format can hold, and bad files report the file and line. The real check is that running the formatter again over these files is a no-op, and that the build produces no new warnings.